When a host plays in real time and then renders offline, the cab convolver's output for the render depends on what happened in real time before it. If the engines hold nothing when the first offline call arrives, they are rebuilt with the head size the last real-time window asked for, and the leftover windows and streaks can steer later repartitions. A host that plays at one buffer size and exports at another then gets a render that differs from one made offline from the start. The render should depend only on its own offline calls. Tests also need a way to query the playing engine's history length.

Today, when startOverOffline finds the engines silent, it sets wantedHead to lastUsualHead when that is above zero, and only otherwise to engineBlockSizeForCalls(callSamples). lastUsualHead is set in observeCall each time a window is judged. The other judging state also stays as real time left it: windowCalls, windowShortCalls and the streak fields streakWindows, streakDirection and streakHead. So an export that follows real-time playback at a different buffer size starts with a head fitted to the real-time calls. It may then repartition on a schedule that depends on how many real-time calls came before and of what sizes. A render that was meant to be reproducible ends up carrying host history.

I'll treat silent engines at the first offline call as if they had just been prepared for these calls. I'll pull the reset that prepare() already does into a forgetJudgedCalls() helper, which zeroes the window counters and the streak state. prepare() will call it, and so will the silent branch of startOverOffline, which then asks for the head this call fills. With that, lastUsualHead has no remaining purpose, so I'll remove it from the header, from observeCall and from prepare. Another option is to keep lastUsualHead and only clear the streaks, but the head would still depend on real time, which is the problem itself. Engines that still sound stay as they are. The change real time began still restarts from this call, as before. windowShortest needs no clearing, since a window is only judged once enough calls have been seen.

For tests I'm adding getHistoryLength() on CabConvolver, forwarding to the playing slot and returning 0 when there is none. The silence-gap test can then take its gaps from the engine the calls actually leave playing, instead of from a probe built for 64. The tests should pin down two things. First, offline renders that follow real-time calls of other sizes or counts, including a random mix from 1 to the prepared size, match each other once settled. Second, after a gap of the history or longer, the second noise burst comes out bit for bit the same as after a longer gap.